The surfaces show how much has been earned, but none of them say how fast pay is coming in at the moment. They also cannot tell the unpaid lunch break apart from paid time. The rate paid now should be shown, for example in the tooltip. It must read zero during the break and after the end of work when pay stops there, and it must show the overtime rate during overtime. The capsule should also look different during the break.

Today SalaryStore has payRatePerSecond, which returns the base rate over the pay interval whenever a session runs, and zero when idle. It ignores where the session stands. earnedAt records pastEndOfWork_ from the Earned result, so overtime and the stop-after-end case can already be detected. The break, though, is never recorded. I'll have Earned report inBreak and keep an onBreak_ flag next to pastEndOfWork_. Both get cleared at the start of refreshEarnedDisplay and set together in earnedAt, so the flags always describe the same recomputation as the displayed amount. rateNow then builds on that state. It returns zero on break, or when past the end with AfterEnd::stop. Otherwise it returns the base rate, multiplied by overtimeRate when isOvertime. I prefer this to recomputing the position from the clock, which could disagree with the amount on screen.

Beyond the store, the header needs onBreak and rateNow. A shownRate helper should format four decimals or the mask under privacy. The floating view should choose a lunch-break look. The surfaces test should pin each after-end choice at 19:00 to its rate, including 0.0000 for stop and the doubled rate for overtime. It should also check the mask under privacy.